A shared rendering change now gives slightly different pixels on many screens, including menus, which are now wider. As a result, the new-source screen's golden hashes no longer match, at every screen size and in both portrait and landscape. These suites should pass again with baselines that reflect the current, intended output. They still need to catch any unintended pixel change at each size and DPI, so loosening the comparison is not wanted.

The parameterised suites `NewSourceOnScreen` and `NewSourceShapes` render the screen at 240x320 and 480x640, and the shapes suite also at 320x240 and 640x480. Each case checks two stored 64-bit hashes. Those values come from before the rendering change, so every case now fails. A second hash is shared between the suites: 240x320 uses 5892743407172983439 in both, and 480x640 uses 8732615485821130738 in both. That second hash is probably the same view captured in both tests, so the new values must also match across the two suites for the same size. If they don't, the capture has gone wrong somewhere. The change also touches landscape layout, so the 320x240 and 640x480 baselines move as well.

I could switch to a tolerant image comparison, but an exact hash is what makes these tests catch any stray pixel, so I'll keep it. Before re-recording, I'll look at the dumped images to make sure the only differences are the intended ones and not something like clipped fields or broken bars. `FieldsFillTheWidthAndTheBarsAreWhole` still checks the geometry independently. The same re-baselining is needed in the custom-city, tree-view, list-view, options-page, about-box and menu suites. In the list-view suite, the first hash at each DPI stays put. The menu test also needs its tap point and submenu bound adjusted for a menu that is now 124 wide.